The input screen's scenario test is a long piece of hand-written C++, and the unit screen and the start date each have their own separate test. Case files are not driven as a user would drive them: opening, saving, the save question, comparing saved files, printing and PDF export, the window title and its modified mark. Neither is the explanation menu. Adding any of these means writing more test code. I want the input screen and case-file behaviour written as readable step tables that a reviewer can extend. Each run should go into a golden recording, so that changes to behaviour show up as recording differences.

Today `InputScenario` builds a single `FrmInput` on a `WatchingToolkit`, a subclass that only exists so it can run a hook while a message box is up. Its first modal answer clicks `cmdSel2`. The test body then types fields, clicks options and calls `Record` after each step. `Record` writes out the messages, the field and option state with red marks, whether the sketch was redrawn, and the titles of the other visible windows. The unit screen has its own test, which loops over three answers, expects "[kgf]" and an end-program count, and reactivates the window. The German-locale date has a third test, which expects "Mar 09,2027". Every behaviour lives in C++, and the scenario test owns one screen for its whole life. Case files, the explanation menu, printing and export would each need another bespoke fixture.

My plan is to move the scenario into case tables. Each row holds a name followed by steps, and after each row I record the state into one golden per table. A small step vocabulary covers the cases:
- start, start-with and start-german
- write, compare, pdf, file, answer and printer
- click, enter, set and key
- menu, close, reactivate, explain, minimize
- layout and unchanged

Because `Start` throws away the screen and the scripted toolkit and builds fresh ones, the three unit-screen cases and the date case become rows. They no longer need their own tests, and two tests, one per table, replace the three. A step I don't know fails through `ADD_FAILURE`, so a typo in a table cannot pass silently. I'm keeping a parser this small on purpose. A general scripting layer would be more than these tests need.

This means the scripted toolkit must expose plain fields: `today`, `modalAnswers`, `onMessage`, `files`, `saveAnswers`, `printer`, `messages`, and the `modalScreens`, `saveQuestions` and `endProgramCalls` counts. With those fields, the watching subclass goes away. The driver header loses `Item`, `Click` and `TypeKey`, and gains the tree dump, PDF text and document helpers that I call as `WidgetTree`, `PdfText` and `OpenDocument`. `Click` moves into this file on top of `QTest::mouseClick`, still pressing near the left end where an option's indicator is. Keys go through `QTest::keyClick`.

Several details need care. Files live in a `QTemporaryDir`, whose path changes on every run, so `Shown` replaces it with DIR. It also replaces the program version with VERSION and the Qt version with QT, and escapes \r and \n so that each message stays on one line. Words in a step are split on whitespace, so "_" stands for an empty field. "huge" writes one byte more than `kMaxCaseFileBytes`. If a case file is opened at start, no unit screen is expected, so I wait for window activation first and only wait for the modal count when no file was opened. For the unit screen, "close" closes it, while `cmdExit` is clicked and then the dialog is rejected, which leaves the exit to the toolkit's end count. The German start must restore the previous default locale. The explain and minimize steps switch the current directory to the temp folder and switch it back afterwards.

To keep the recording readable, `Record` prints the title line only when it changes. That line carries the title with its modified mark, the hidden state, the date, the unit-screen, save-question and end counts, and whether the report actions are on. It also flags export and print when their enabled states differ. The "unchanged" step compares the widget tree with the tree taken at the last start or record.

The goldens should pin down the following:
- the same refusals, marks, option swaps and redraws as the old scenario
- the unit label on reactivation
- the English date under the German locale
- for case files: the save questions and their answers, the differences between saved files, the PDF page count and whether customer and rows are present, and the explanation documents that open

The unit screen's layout goes into its own golden, which is compared at start when the row names one.